The receiver simulator only ever answers: it stays silent unless the other side sends it a sentence. A real receiver also sends its own output messages on its own, a round every period, and the simulator cannot show that now. When the stored image defines output messages, the simulator should send them on the period, starting on whole seconds, while the line runs at the receiver's rate. A plain reader such as cat should hear them without setting a speed. Connecting, downloading and uploading must still get the line to themselves, and answers must not wait behind the periodic output.

Today the loop in run reads input, frames it in deliverInput, hands each line to receiver_.handleLine, and queues the replies through send, which always appends to queue_. Nothing is ever sent unprompted. The pty is set raw in open, but its speed is left as the terminal's, so a reader who never sets a speed is probably at the wrong rate anyway. The Receiver is gaining stored messages that it can turn into an output round and use to answer queries. It also reports what kind of line it just handled: an ordinary one, one that belongs to a transfer, or the end of an upload. The simulator has to drive the clock and the line for all of this.

I will schedule rounds from the main loop rather than from a separate timer. emitIfDue runs before each poll, so the first tick exists before the first wait, and again after input is delivered. nextWake includes nextTick_ so that poll wakes in time. Ticks are placed on whole periods of the system clock; at 1 Hz that means on the second. Each tick is rescheduled from the current wall time, not by adding the period, so a late wakeup does not pile up a backlog of rounds. A round is skipped in three cases. One is while heldUntil_ lies ahead. Another is when the line's speed differs from the receiver's rate, which I check through a small helper; readInput will use the same helper. The third is while any emitted sentence is still queued, which means the line is too slow for the rate. If the rate is not positive or there are no output messages, no tick is kept at all. The round is stamped with a Moment that holds both the seconds since start and the UTC time of day as hhmmss.sss, rounded to the millisecond so that a round on the second does not read .999.

Answers must keep their current behaviour, going out right after the sentence that asked. send therefore places a non-emitted reply after a front entry that has already begun, past any earlier answers, and in front of the first emitted sentence. Emitted sentences just append.

Transfers need the line to themselves. When the receiver says the line was a transfer line, holdOutput extends heldUntil_ to three seconds past the arrival time, which is longer than any pause inside a transfer. It also drops the emitted sentences that have not started yet; a sentence already under way at the front is kept, so nothing goes out cut in half. When an upload ends, heldUntil_ is set back to that line's arrival, so the next round resumes right away instead of waiting out the hold.

When nobody reads the port, emitted output would fill the pty and hit the stuck limit. In pumpOutput, the first EAGAIN on an emitted front flushes the pty's pending input, once per pump. It then resets sent_ and frontStart_ so that the sentence starts over whole. The next reader therefore hears current sentences, not stale ones. open now sets both speeds to the receiver's rate, with speedOf mapping the rate back and falling back to B115200.

Tests should pin down several things. Rounds should arrive on period boundaries at the receiver's rate and stop when the client switches speed. A connect should suppress rounds until three seconds after the last transfer line. An upload end should let the next round go out promptly. A query answer should arrive before the queued round output. After a stretch with no reader, a newly opened reader should see whole sentences with current times.